An entry amount (E100_VALOR) is read with a number syntax that accepts an exponent, so a fifteen-column field such as "00099999999E+08" can stand for a value far larger than fifteen columns should allow. Enough large entries can also overflow the batch or file debit and credit sums, which then wrap and produce wrong or negative totals. The wanted outcome is that an amount outside its field's limit, or one that would overflow a sum, is reported as an error of that entry. Such an entry is neither stored nor summed, so every total stays correct.

Today the entry amount goes through the general numeric reader, which takes an exponent. That reader probably has no notion of the field's width, so the column limit is only ever enforced on the text, never on the value. "00099999999E+08" fills exactly fifteen columns, yet its value is far beyond what fifteen digits can express. The entry is then stored and added to the batch and file sums. Those sums are probably held in a 64-bit fixed-point type with four decimals. Fifteen nines at two decimals is 9,999,999,999,999.99. Ninety-two of them still fit such a type, and a ninety-third does not. So a large but legitimate file can push a running total past the limit, where it wraps to a negative value and every later comparison goes wrong.

I want to keep accepting the exponent syntax, because amounts are read that way and a file that uses it within range should still load. The check belongs on the value: after reading, the amount must fit what fifteen columns allow. Before adding an entry, I also test whether the batch sum or the file sum would overflow. I could widen the sums so they never overflow. That would still let an out-of-range amount into the database, and it leaves the column limit unenforced. Rejecting the entry as an error of its amount is more consistent with how other bad entries are handled. The entry gets its message, then "Registro Não Válido - Abortando", and it is neither stored nor summed.

The two messages are "Valor do lançamento fora do limite do campo: <text>" and "Valor do lançamento ultrapassa o limite da soma do lote ou do arquivo: <text>". Because a refused entry contributes nothing, the batch close check sees only what was accepted. In the single-batch case, dropping the debit leaves the batch unbalanced. The existing "total do débito difere do total do crédito" message then reports D = 0,00 and C = 1,00, which is the correct outcome. The overflow test must be checked both ways: on the debit sum and on the credit sum. In the test the 93rd batch's debit and credit each cross the limit, so both of its entries must be refused.

One test pins the out-of-range case. It changes the first 100 record's amount to the exponent form, expects the two messages on record 11, expects nothing stored there, and expects the imbalance message on record 13. A second test pins the overflow case. It builds 95 batches, each with a header valued at fifteen nines plus one debit and one credit of fifteen nines, and renumbers the sequentials. The 92nd batch's entries, at 284 and 285, must pass. Entries 287 and 288 must be refused. Exactly 184 E100_REL rows must be stored. No logged message may mention "Lote/D", which shows the batch totals still agree with the entries. No message may contain "= -", which shows no sum wrapped.